The tool can be told to write a trace, a log or a converted image onto a file it should never touch, and it doesn't notice. A path under /proc, /sys or /dev passes as an ordinary file. With --force, the tool writes into it. Two outputs of one run, such as two traces or the log and a trace, can name the same file that does not exist yet, perhaps spelled differently or through a link. Each is accepted and they clobber each other. Any file the tool writes should be refused clearly in these cases, before anything is flashed.

Today `TraceProblem` rejects an empty name. It then checks `symlink_status`, and if nothing exists at the path it returns an empty string right away. So a name that does not exist yet is never compared with the image, the ports or anything else. `Same` only wraps `fs::equivalent`, which needs both files to exist. Two names for a file that is about to be created therefore never count as one file. Nothing in the code knows about kernel file systems either. A regular-looking entry under /proc passes `is_regular_file` and is then only refused when `force` is off.

I need a sameness test that also works for files that do not exist yet. `fs::equivalent` stays the first check. When it fails, I compare the resolved forms of both names. `fs::weakly_canonical` alone is not enough, because it does not follow a link at the leaf that points to nothing. So I walk the links myself with `read_symlink`, treating a relative target as relative to the link's folder. The walk is capped at 40 steps so a loop of links ends, and the later open fails on its own. After that I make the result absolute and weakly canonical. If that fails I fall back to the original string. This resolver is also what the convert path and the image loader need, so it is exported along with the public `SameFile`.

The outputs of this run go into a list that the callers fill after each accepted check. `TraceProblem` refuses any claimed output that is the same file under another name. It skips an entry whose string equals the trace itself, because a transcript is checked again just before it is opened and must not trip over its own claim. The log is opened before any transcript, so the flash command has to compare the log with the trace name itself rather than rely on claims. The image comparison and the claim comparison now run before the existence shortcut, so they work for new files too.

For the kernel check I test the resolved path if it exists, or otherwise its parent folder, since that is where a new file would be created. The answer to that test is the refusal for a name that does not exist yet. The existing messages keep priority: port, directory and device/FIFO still win. The kernel-file refusal comes before the force-based answers for a dangling link and for an existing regular file, so --force cannot get past it. On Windows the platform check is always false, so nothing changes there.

Tests should pin down the following. Two trace names that reach the same missing file by relative and absolute spelling are refused as another output. A dangling link to a claimed output is refused. A name under /proc is refused even with force. A name matching the firmware image is refused even though the check now comes earlier. A loop of links neither hangs nor crashes. The log and the trace given the same name are refused before the log file is created.